Repainting the edge toolbar's etched top and bottom borders costs more than it should, because each border line is drawn point by point. The borders should look exactly as they do now, with the same rows and colours, but be painted as cheaply as simple filled rows.

TEdgeToolBar::paintEvent draws two etched edges. Each edge is a dark line over a light one, drawn with drawLine in the palette's Dark and Light colours. The end points use width() - 1 and height() - 1, so the lines cover columns 0 through the last column, inclusive. The top edge is dark on row 0 and light on row 1. The bottom edge is dark on row h - 1 and light on row h, where h is height() - 1. A line drawn with a pen goes pixel by pixel. That is wasted work for what is really a solid one-pixel row across the whole width.

I will switch to fillRect, one call per row, each the full width() wide and 1 high. fillRect takes a size rather than an inclusive end, so I use width() and height() directly. The bottom rows then become height() - 2 for dark and height() - 1 for light, which are the same rows as before. I fetch both colours once up front. On a very short widget the rows overlap as they did before, and I keep the painting order, dark then light, so the result stays the same. A test should render the widget and check that rows 0 and height() - 2 have the Dark colour and rows 1 and height() - 1 have the Light colour, all the way to the last column.